The application keeps a list of recently opened databases in its settings, but nothing uses it. There is no way to reopen one of those databases from the menu, and a database or data file given on the command line or handed over by a file manager is not opened. Users have to go through the file chooser every time, even for the installation they opened yesterday. Opening should also work from the recent list, for server connections as well as files, and by passing a path. It should behave exactly like choosing the file by hand.

Today, OnOpenDatabase, OnOpenServerDatabase and OnOpenDataFile each combine two steps: asking the user and then acting. OnOpenDatabase gets a path from ChooseDatabaseFile. If the file does not exist, it asks before creating an installation schema, then calls OpenInstallation. OnOpenServerDatabase checks CanOpenDatabase, builds its connect string from the form fields, and then checks TablesPresent. OnOpenDataFile loads whatever ChooseDataFile returns, and warns "Not Correct Data File!" when loading fails. A recent-list entry, a command-line argument or a URL from a file manager already has the path, so none of them can reach the part after the choice.

I'll split each command at the point where the choice is made. The new method takes a path or a connect string, and the On... method becomes "choose, then call it". The other option is to repeat the existence check, the create prompt and the busy signalling in the frame or app. Those copies would drift away from the menu command, and the "never create a database behind the user's back" rule would have to be kept in two places.

Callers that skip the menu also skip its enabled state. So the path-based database opener checks CanOpenDatabase itself, and for the server path that check moves with the rest of the body. A recent entry whose file has since gone missing still gets the Yes/No create prompt rather than being opened silently. The frame may also hide or mark such entries, and I still need to decide that there. Server entries are connect strings, and they go to the server opener untouched. The view needs its own data-file entry so that the loaded file is actually shown.

Tests should pin down several cases. With a database already open, opening by path returns 0. A missing path answered "No" returns 0 and creates no file. An existing file opens and sets m_dbName. A bad data file returns 0 and the previously loaded file stays.